When the program stops while the master list window holds a list read from some file other than the configured master file, the offered recovery does not bring that list back to its own file. The recovered list should go back to the file it came from. Its spell texts should be read from and saved beside that file. Saving must leave the master file, its texts and the master-file setting alone. Otherwise a recovery quietly overwrites the user's real master list with another file's spells.

Right now the recovery writer for the master list window records MasterFilePath() as the list's path, and saving always targets MasterFilePath(). So a recovered list has no memory of the file it belonged to and lands on whatever the settings locate. I am giving the window a SavePath() that prefers a recovered path over the master file. Recovery info, the texts callback and mnuSaveMasterFileClick all use it. When no file is named at all, the save asks for one through the same dialog that SaveMasterFileElsewhere uses, so I am splitting that dialog out as SaveMasterFileAs. The companion texts need care. Recovered texts could replace a companion that was never read with this list, so the texts callback leaves them out unless TextsAreOurs holds. A save asks before replacing such a companion.

I want a test for this in the recovery tests. Set up a master list with its own texts ("Alarm"). Write other.dat with a "Web" line and a companion naming Web. Then fake a crashed session whose slot says List kind and has path other.dat, with Sleep and Web as content, and rename its folder to look like a dead session. Accept the offer and start. Checks right after start: the texts in context find Web and not Alarm, so the companion beside other.dat was read.

Then save. Checks after saving: other.dat now has two spells, its companion still holds Web, and the master file and master texts are byte-for-byte unchanged. The "MasterFile" setting still reads as the "none" default, so recovering another file must not re-point the master file. The test needs the spell file and spell texts readers, so those headers join the includes.